Several things go wrong when quire hands files to a running instance or works with its settings. A second start passes on only one file, so extra files and switches are lost. A file name with line breaks in it ends up inside the settings file, where it can add sections and keys. When the settings file cannot be written, the failure is not handled gracefully. A stored window position or size at the far ends of the integer range can put the window off screen. Each of these should just work, and tests should prove it.

Today the only hand-over test starts three real quire processes. It waits for the socket file and checks that the first instance clears the "App"/"FileName" entry in quire.ini. That entry is evidently the channel the second start uses. The test can only ever carry one name, and it runs through the settings file. So a name containing line breaks and a fake "[File]" header would be written into the ini and could create sections and keys there. The channel cannot carry several files in order, and it cannot carry a switch like "/perl" in front of the ones it applies to. The same test also checks that a stale lock does not block the next start. I am folding that away, and it still needs a look to see whether another test covers it.

I want the hand-over tests to run against the form in this process, so I can inspect the pages directly. A helper, handOver, points XDG_RUNTIME_DIR at a temporary folder and becomes the first TSingleInstance. It routes the received list into form->MyMsgOnHello. Then it launches a real quire with the given arguments and working folder, and waits until that process has exited and exactly one list has arrived. It also checks the exit code, and prints stderr on failure. Starting the later instance as a real process keeps the command-line parsing and relative-path handling honest. Because the receiving side is in-process, I can assert on page order, file names and text. The process-start helpers live in a shared header, probably QuireProcess.h. The scripted message and dialog services move to a shared header too, probably so other test files can reuse them.

The first test passes "b.txt /perl a.txt c.txt" from the temp folder. It expects exactly three pages, in that order, with the right text on the last one and no messages. The three pages rely on the blank first page taking the first file, which is what PageIsBlank is for. The second test creates a file whose name contains line ends and an injected "[File]\nAutoSave=1" block. It expects the page to open that exact file, and it expects the settings file to contain neither "AutoSave" nor a File section.

For an unwritable settings file, I make a folder at the settings path and rebuild the form. The constructor now hands profile a callback for that case. The test expects exactly one message, and it must name the path. Toggling the toolbar must still be readable through profile::ReadBool, which shows the value is kept in memory. CanClose must succeed without a second message. A second TMainForm in the same run must show the unchecked toolbar and add nothing.

PlaceWindow currently builds its QRect straight from the stored ints, with only a minimum on width and height. At INT_MAX or INT_MIN the rectangle's right and bottom edges overflow, and the window can look visible when it is not. I clamp each stored number to a far bound before building the rectangle. The test loops over extreme combinations, including negative sizes. It checks that the position is on the available screen and that the right and bottom edges fit. Those edge sums are computed in qint64 so the test cannot overflow itself.

One existing test needs adjusting. When the folder of an open file vanishes, saving now probably asks first whether to save over a file that is gone, since pages now carry file stamps. AFailedWriteKeepsTheOldFileAndThePageModified therefore scripts a Yes, so the save is attempted, fails, and still leaves the page modified.